Big-endian words are read out of decoded or copied byte buffers by hand-written shifts in several places: the JP relocation, the logo map, the plane maps and the flag-LZ word map. Each copy can drift. There should be one shared reader for this, with the "bytes past the end read as zero" behaviour that the cartridge's cleared decode buffer implies. Its edge cases should be tested.

Today every caller repeats `bytes[i] << 8 | bytes[i + 1]` with its own cast. The flag-LZ word map also keeps a private lambda that treats out-of-range bytes as 0. I want two helpers in the reader header. One is an unchecked `word_at` for callers that have already validated length, such as the relocation fixups guarded by `in_bounds`, or the logo map, which limits itself to whole byte pairs. The other is a `byte_or_zero`/`word_or_zero` pair that keeps the zero-fill semantics. Taking a span lets both vectors and the canonical image pass straight in.

The test needs to pin down a few cases. A plain read in the middle must work. A word that starts on the last byte must come back as that byte followed by zero. A position exactly at the end must read zero. A position of UINT64_MAX is the interesting one: `at + 1` wraps to 0, so the result is 0x0012. The test should record that wrap as the actual behaviour.